Result codes are defined piecemeal across the device, MMI, flash and firmware headers, and some values repeat under different names (-5020, -5040, -1003). The qlinkx codes should come from one shared place, with their numbers unchanged, so that collisions are visible and callers stop depending on unrelated headers.

The qlinkx header today defines three result codes itself: QLINKX_NOT_LOADED (-5008) and QLINKX_ASSIGN_MISSING (-5009) for AssignDevice, and QLINKX_FUNCTION_MISSING (-23) for any other function the library lacks. Other headers do the same for their own areas, and the values overlap. FIRMWARE_CANCELLED and MMI_CANCELLED are both -5020, FIRMWARE_NO_LIBRARY and FLASH_LIBRARY_MISSING are both -5040, and a file that only needs one code has to pull in a whole subsystem header to get it. I'm moving all of them into vocabulary/results.h and including it here. I'm not redefining anything locally, because two definitions would clash. The comment stays to say which name means which failure. QLINKX_VENDOR_ID is an identifier, not a result, so it stays in this header.

The numbers must stay exactly the same, because these codes are returned to callers and written to traces. -23 probably mirrors the library's own code, so it must not be renumbered. Every caller of these names, and every header that dropped its block, needs to see results.h, probably through these includes. A test should pin each name to its old value, for example with static_asserts.